The Select Comm Port dialog offers a fixed list of numbers 1 to 6 and does not show which device sits behind each one. Choosing a port with no device still saves that number and drops the working connection, with only a terse warning. The list should show the ports that actually have a device, each with its device path. A port with no device should be refused with a clear message that leaves everything as it was.

Today `choosePort` saves any readable number to settings before it tries `OpenCommPort`. Only a `NoSuchDevice` result keeps the dialog open, with `InvalidPortNumber`. So typing 200 leaves 200 saved and the meter on 3 is probably dropped. I want to check for the device first and return `Refused` before touching `m_state.portNumber` or the settings. Numbers outside 1..255 count as having no device. I will add a new message, `NoDeviceOnPort`, that names the port and its device path, so the user can see what is missing. The combo should list linked ports and any of 1..6 whose device exists, each entry written as "number  device". It can add the description and manufacturer when the serial port info has them.

Because the entries now carry text after the number, `showDevice` and `confirmPort` must parse only the first token. In the test, the fixed count of 6 no longer holds. I will check instead that "3  " plus the pty slave path is in the list. The "no such port" row should pin down that nothing is saved ("<absent>") and that the flag which was false and is now true probably means the meter on 3 stays open. The dialog probably stays up. The message should read `NoDeviceOnPort` with 200 and /dev/ttyS199. The "abc" row still keeps 3.